The command-line integer parser lets some leading white space through: "\n5" and "\v5" are taken as 5, although " 5" and "5 " are already refused. Any number with anything before its sign or first digit should be rejected. Separately, the check that the output movie ends in ".swf" should agree exactly with the rule the rest of the build uses for that extension, so the two cannot drift apart.

ParseCliInteger hands the text to strtoll, which skips every kind of leading white space: space, tab, newline, vertical tab, form feed and carriage return. The current guard looks at text.front() after parsing and rejects only ' ' and '\t', so a newline or vertical tab in front still parses. Listing more characters would leave the guard one locale-dependent whitespace class away from the same bug. I'll turn it around and accept only a first character that is '+', '-' or a digit, checked before strtoll runs, and drop the two character tests. Empty text is still refused, and the errno, end-pointer, trailing-character and INT32_MIN/INT32_MAX range checks stay as they are. Tests should pin down "\n5" and "\v5" as failures next to the existing " 5", "5 " and "" cases, and confirm that "-2147483648" still passes.

For the output name, the local EndsWithSwf helper uses strcasecmp, which means pulling in <strings.h>. The build side probably has its own idea of what counts as a .swf name, so I'll call HasSwfExtension from build/output_name.h and delete the helper and the include. The usage error text "must end in .swf" stays the same. Before relying on HasSwfExtension, I still need to check that it matches case-insensitively, as strcasecmp did.